The app has no way to undo edits to a document. A mistaken cell edit, a Replace All or a rewrite in the code editor cannot be taken back except by reloading the file. The Edit menu should offer Undo and Redo with the platform's usual shortcuts, and these should walk back and forward through the document's edits. When the code editor page has the focus, though, the same keys must undo and redo typing inside the page. They must not rewind the document's history there. Each text the page then sends back should count as a new edit.

Today the document has no history. Cell edits go through the outline model. performReplaceAll rewrites the tree in place. applyPageTree swaps the document's root for the tree parsed from the code editor and lets the old root go once the outline and selection release it. Nothing is kept, so nothing can be stepped back. The eventFilter already keeps word-deletion keys and Ctrl+Backspace inside text fields and the code editor, so they do not act as window shortcuts.

I am adding an UndoHistory owned by the delegate. It is reset whenever installDocument sets a new document, and in the destructor so it drops its tree references. Its actions go into the Edit menu. Cell edits are recorded from the outline model's nodeEdited signal. Replace All records one step from a log of what it replaced. applyPageTree hands the old root to a tree-replacement step instead of dropping it, and the history now keeps that root alive. I considered handing Undo to the web page through a script call, but that would mix two histories. The page's own undo is better for text still being typed. Whatever the page sends back becomes one ordinary step of the document.

That means the eventFilter must also accept Undo and Redo as shortcut overrides while a text editor has the focus. Otherwise the menu shortcut would fire and walk the document back. The menu test should check that the first two Edit items are Undo and Redo with the standard key bindings, and that Redo includes Ctrl+Shift+Z.

The page test loads a document and types new JSON into the page. It checks that the history holds one step, then focuses the code editor view or its focus proxy, selects all and presses Ctrl+Z. The JSON should return to the earlier value. The history should grow to two steps with index 2, which proves the document's step was not undone but a new one was recorded. Ctrl+Shift+Z then restores the typed value, and the index should be 3.